The serial link is no longer only the window's: peln-cli opens the brewer's port with it too. Today, though, a failed open comes back as a finished English sentence. It says "the port is in use by another program" or, on Linux, tells the user to join the dialout group, and that wording is baked into the link. A command-line tool cannot tell these cases apart or word them its own way. The link should report what went wrong as a fact the caller can check, plus the system's own message. Each front end then decides what to tell the user.

Right now open() stores the result of openFailureReason() in m_errorString. That function takes Qt's error string and, for a PermissionError on Unix, checks the user's own access with faccessat. If the user could read and write the device, it prefixes the fixed InUse text. On Linux, when errno is EACCES or EPERM, it appends the dialout advice instead. lockDevice() also writes InUse when flock returns EWOULDBLOCK. So the link is making decisions about presentation, and the only thing a caller gets back is a string.

I'll add an enum, Problem, with None, InUse, AccessDenied and Other, and a problem() accessor. errorString() narrows to mean only the system's words, and it is empty when the system gave none. The flock EWOULDBLOCK case becomes InUse with an empty string, and any other flock errno becomes Other with qt_error_string. openFailureReason turns into noteOpenFailure(), which records Qt's errorString and defaults to Other. It then refines a permission error to InUse or AccessDenied using the same faccessat test. Under this plan the refinement runs on all of Unix, not only Linux. The dialout text and the "in use" wording move into a shared notices module that both front ends can call, and the window's connect path composes its message from problem() and errorString(). I prefer this over keeping the strings and adding a flag next to them. That would leave user wording in the link and make peln-cli strip or rewrite it.

open() has to reset m_problem and clear m_errorString at the start, not only after success. A lock failure then can't carry stale text, and an open that succeeds reads None and "". Edge cases: a non-permission error stays Other and carries Qt's text. InUse from flock has no system text, so the composed message should be just the plain in-use sentence with no empty parentheses. Tests should pin the problem value for a device held by another process, for a device without access, and for a successful reopen after a failure. They should also check that the composed Linux AccessDenied message still ends with the dialout advice.